Our JBIG2 test helpers hand-assemble the same segment bodies twice. The single-region file builder and the multi-region page builder each write their own page information segment, their own generic region segment data and their own copy of the file header bytes. The copies have already drifted in style, and any fix or new test file has to repeat the same byte layout again. I want one definition of each of these structures, shared by both builders. The files they produce must stay byte-for-byte identical, so every existing decoder test keeps checking exactly what it checks now.

Right now `jbig2File` builds its page information into a local `info` vector. It writes width, then either 0xFFFFFFFF or the height, then two zero resolution words, a zero flags byte and two striping bytes. For a striped page those bytes are `0x80 | b.h >> 8` and `b.h`, otherwise zeros. It then builds a `region` vector with width, height or the open-length marker, zero x and y, a zero combination operator, the template/TPGDON byte, the AT bytes (8 for template 0, 2 otherwise), and finally the output of `encodeRegion`. `jbig2Page` does the same work in its own loop for each `Placed` region, with the file header literal inlined and a `pageFlags` byte in place of the zero.

The layouts are the same. Only the parameters differ: height field, placement, operator, template, TPGDON, AT table, page flags and striping. That makes two helpers and a constant a natural fit. `pageInfo(w, heightField, flags, striping)` returns the 19 bytes. `regionData(b, heightField, x, y, op, tpl, tpgdon, at)` returns region information, flags, AT pixels and the coded bitmap. `kFileHeader` holds the eight signature bytes. I pass the striping field as one 16-bit value rather than two bytes, so the striped case reads as `0x8000u | b.h`. The high byte is `(0x8000 | h) >> 8`, which is `0x80 | (h >> 8)` truncated to a byte, and the low byte is `h` truncated. That matches the old expressions for any height. I keep the comment that jbig2dec sizes a striped page by its stripe size next to the call, because it explains why the page height field is 0xFFFFFFFF there.

I could also fold the `segment` calls into the helpers. But `jbig2File` appends the row count to the region data before segmenting when `openLength` is set, and it passes the open-length flag to `segment`. The helpers should therefore return data and leave segmenting to the caller. I also leave the file-level flags and page-count word in each builder. Only `jbig2File` varies them, through `unknownPageCount`.

There are a few edge cases to check for equivalence. In `jbig2Page`, the old flags byte was a literal 0 and the AT bytes came from `kAt` unconditionally. With `tpl` 0 and `tpgdon` false, the new flags byte is `(0 << 1) | 0`, and the loop writes all 8 AT entries, so the bytes match. The region height field there is `r.b.h`, as before. In `jbig2File`, x, y and operator are zero, as before. The file header starts with `d = kFileHeader` before the organisation byte is pushed, which matches the old insert into an empty vector. `jbig2Page` pushes 0x01 and then the page count of 1, same as the old initialiser plus `put32`. The new constant is an `inline` variable at namespace scope, so the header can be included from several test files without clashing.

Nothing outside this header has to change for the refactor. The callers of `jbig2File` and `jbig2Page` keep their signatures. The decoder test that lists cases can be tidied at the same time: each case now sets its options in its own small lambda instead of reusing and resetting one `Options` object. The case names and the options each one sets remain unchanged.

The existing tests are what pin this down. The round-trip cases cover the AT position in the current row, the missing page count, 4-byte page association, a page height from its stripe, a region length left open, and moved AT pixels. They compare our decoder against the source bitmap and jbig2dec. Any byte shift in page info or region data would make them fail or decode differently. The page-composition test through `jbig2Page` covers placement, operators and page flags. To be thorough, I can compare the output of both builders byte for byte before and after the refactor over a few option sets, especially the striped and open-length ones.